Applying or checking a language pack is slow on large packs. For every built-in text, the code searches the whole pack to find that text's value. The cost therefore grows with the number of built-in texts times the number of pack lines. Section lookups in the ini document have the same problem: each lookup scans every line.

Loading and validating should take roughly linear time. The results must not change. The first occurrence of a key still wins, section names still match in any letter case, and keys still compare as written text, so "01" is not "1".

Today PackFile::value walks every entry. It compares the key text exactly and the section name case-insensitively, and returns the first match. checkPack and loadLanguagePack call it once per built-in text, so each of them scans the whole pack once per text. IniDocument::findSection does the same kind of thing. It loops over every line, parsing through parsed(i), until it finds a section header whose name matches with sameName. None of these loops is wrong, but together they cost quadratic time.

For the pack, I'll add a small PackValues class that builds a hash in one pass. The hash key is the case-folded section name, then a newline, then the key exactly as written. Only the first value for each id is inserted, so the first-occurrence rule still holds. A newline can't occur inside a section or key name, so the joined string can't be confused with another pair. Folding matches the old case-insensitive compare for ordinary names. Keys stay unfolded and unnormalised, so "01" and "1" remain different. I'll keep PackFile::value and have it delegate to a temporary PackValues. Single lookups through it get no faster, but the semantics live in one place. checkPack and loadLanguagePack each build one PackValues up front and use that.

For IniDocument, the first-header index belongs inside parsed(). That is where the cache is already rebuilt whenever its size stops matching m_lines. It must be cleared and refilled together with m_parsed, otherwise it goes stale. findSection then forces the build with parsed(0), after guarding the empty-document case, and looks up the trimmed, folded name. I still need to confirm that folding agrees with what sameName did.

Tests should pin down several cases: a repeated key returns its first value, a section written in another case still matches, "01" does not match key 1, and an absent key gives nullopt. For the ini document, the first of two same-named headers should be returned, and a lookup after lines change should see the new index.